Writing result rows to the output file is slower than it should be. Every row does hash lookups on string keys for each column and rebuilds every cell, even though most cells just repeat the previous row's value. With many columns or high job rates this costs real CPU and risks falling behind. Row output must stay exactly the same.

Right now the class keeps the latest value text of each result key in m_resultValues, a QHash from string to string. It tracks which keys the current row's job delivered with m_currentKeys, a QSet of strings that is probably cleared for each row. So each row does a string-hashed lookup and insert per column, plus set churn, and formats every cell again. I'll give each key an integer slot through a new slotFor helper and keep the values in a QList, m_values, indexed by slot. Instead of clearing a set, I'll stamp the row counter m_row into m_valueRow for each delivered slot, so "delivered this row" is just a compare of m_valueRow against m_row. Each Column stores its slot once, when columns are frozen. It also caches lastText and lastCell so a value that has not changed reuses the cell it already built. That helps because cells mostly repeat from row to row.

I still need to decide how resetValue and any re-freezing interact with the cache. A reset has to clear cached, and it must not leave a stale cell in place when the text is empty. Slots have to stay stable when columns are re-staged. The code that currently uses m_resultValues and m_currentKeys needs rewriting. Tests should check that the file output is unchanged for rows that repeat values and rows that change them. They should also cover how a fill-all-columns setting shows absent values, a reset in the middle of a run, and columns added after values already exist.